Background saves of the phrase database can silently overwrite a file that another program has replaced on disk. A sync tool or a second machine may swap in a new copy after Vellix loaded or last saved it, and the next save destroys those phrases. Before a background save writes, it should check whether the file on disk is still the one the collection follows. If it is not, the save should stop and not be retried, so the host can reload and merge. The check must also not mistake Vellix's own earlier writes for a foreign change.

Today SaveInBackground records the collection, its lock and the path in a Target. RunSaves later calls Save, which serializes the collection under the collection's lock, releases it, and passes the buffer to writer_. Nothing looks at the file on disk first, so a replaced file is overwritten without any notice. Settle only learns "written or not", and a non-written save is scheduled again. A refused save would therefore keep coming back.

I'll give the saver an optional guard interface and store a pointer to it in the Target. The guard is called at three points. When the text is taken, still under the collection's lock, the guard hands back a token naming exactly that snapshot. Before the write, without the lock, it decides whether that token may replace the file at the path. After a successful write (writer_ returns 1), it is told the path, the token and the byte count, so it can update its idea of the file it knows. Splitting it this way keeps the disk check outside the collection lock, and it lets a save recognise its own output, including the read-only attribute the real writer sets. Save returns a new kRefused (-1) when the guard says no. Since -1 is nonzero, RunSaves treats it as settled and it is not retried, which is what the guard's contract promises. The guard defaults to nullptr, so unguarded callers such as SaveNow behave as before.

The test should use the real Windows writer with the DatabaseSync guard. Several guarded saves in a row must leave Known() equal to the stamp on disk, with no change reported. After another program moves a file over the path, the next save must fire the change callback once and leave that program's file in place.